The serial port object loses the RTS level if it is set while the port is closed, so a program that raises or lowers RTS before opening gets the wrong line state. It also does not say clearly what happens when the port number or settings change while the port is open. The object should keep the RTS level while closed and apply it on open. Changing the port number or settings of an open port should throw, so a half-done reconfiguration cannot go unnoticed. "Waits until the frame has left" should mean something checkable.

Today the class keeps the port number and the settings while the port is closed and applies them on open, but it has no member for the RTS level. A setRTSEnable call on a closed port therefore has nothing to store it in; it probably either throws or is lost. The documented promise that lowering RTS after output() waits until the frame has left the port is also vague. It is not clear whether that means the driver's queue is empty or the last stop bit is on the wire. For RS-485 direction switching it has to mean both. A drained driver queue can still leave bytes in the UART shift register.

I plan to add m_rtsEnable and apply it after the device opens. While closed, setRTSEnable will only store the level. The wait becomes two conditions: the device has drained, and the frame's transmit time has passed since the write began. That time comes from m_lastWriteStarted, m_lastWriteBytes and the current settings through a transmitNanoseconds helper, and waitUntilSent combines the two. I prefer this to sleeping a fixed time after drain(), because the timer already runs from the start of the write and the wait should shrink when the drain took long. I also add requireOpen and requireClosed so that setCommPort and setSettings reject an open port the same way every time. Opening an open port or closing a closed one stays a no-op. I will also document that output() hands every byte over, that inBufferCount() counts bytes the operating system still holds, and that input() empties what is waiting.

Tests should pin down several things. An RTS level set while closed must appear on open. setCommPort and setSettings on an open port must throw without changing anything. Lowering RTS right after output() must not return before the computed transmit time has elapsed. A double open or a double close must do nothing.